The comment at the top of the two-layer soil code, which states the point-source potential formulas, is hard to read. Some of the formulas run past the line width. The lower-layer case wraps in the middle of an expression, splitting R(z + z' + 2nh) across two lines. The repeated "sum over n >= 0" phrasing adds clutter. The math should read cleanly at normal width, with the summation range stated once, so that reviewers can check the code against the formulas.

The block comment in the anonymous namespace of stakewell::soil gives the potential of a unit current source in two-layer ground for four cases: both points in the upper layer, observer below with the source above, the reverse, and both points in the lower layer. Each formula spells out its summation range inline. That makes the lines long. In the lower-layer case the wrap splits the last term mid-argument, leaving "2nh)]" alone on a line, so the formula can't be checked at a glance.

I will state once, in the preamble, that sums run over n >= 0 unless marked. The upper-layer case is the only one summing over every integer n, and it keeps an explicit range, reworded from "over all integers n" to "over every integer n", with its bracket moved to a continuation line. The lower-layer formula breaks at the plus before the (1 - K^2) term, aligned under the bracket, so no argument is split. The formulas themselves must stay exactly as they are: the signs, the K^|n| versus K^n exponents, and the 2nh offsets, including z - z' - 2nh for the observer-above case. I'll recheck each one character by character against the current text, since the code probably mirrors these terms.

I'm also dropping the <utility> include, on the assumption that nothing in the file needs it anymore. I still need to confirm there's no remaining std::move, std::pair or similar usage before removing it. Otherwise the change is comment-only, so there's no behaviour to test beyond the build still compiling.